The index of a destination's page is worked out by its own walk up the "Parent" chain, separate from the document's page-tree handling, and only the page's object number is used. Destinations should get the page index from the shared page-tree logic, using the full reference, so they agree with the document's page numbering.

Today Destination::PageIndex takes a bare object number and fetches it with GetObjectAnyGeneration, so the generation in the destination's reference is ignored. It then climbs "Parent" links up to kMaxPageTreeDepth levels. At each parent it scans "Kids", adding "Count" for inner nodes and one for any other dictionary, and it throws (runtime, 2) when the chain is broken or the page is not listed. This duplicates counting rules that probably belong to the page tree, and the two can drift apart. So I want PageIndex to take a runtime::ObjectReference and hand the lookup to the page-tree code, dropping the local walk and its depth constant.

The array helper should return the whole reference, with object number 0 for a direct element. Parse then still branches on number != 0 and falls through to the null and integer cases. I still need to check that the page-tree lookup reports a broken or unlisted chain as (runtime, 2), and how it handles loops. Tests should cover a nested tree with pages in several branches, a first element that is an integer or null, and an orphaned page.